The test code repeats the same open/write/close and open/readAll steps with QFile in many places: the private D-Bus helper that writes its bus config, the telemetry tests, the dev-server safety test, and the session file test. Each copy checks for failure in its own way, and some skip parts of the check. Tests should read and write files, and check file modes, through one shared helper. That way failures are handled the same way everywhere and the tests read more easily.

Right now PrivateBus writes bus.conf with a QFile. It opens the file WriteOnly and returns early if the open fails. It then writes the formatted busconfig XML, closes the file, and passes config.fileName() to dbus-daemon as --config-file. The return value of write is never checked, so a short or failed write would still start the daemon against a broken config. Other tests repeat the same QFile steps. Once there is a shared support/Files.h with writeFile, readFile, readText and modeOf, this header should use writeFile too. It stays a plain bool check, so the early return still covers any failure, open or write. The QFile include is no longer needed, so I drop it. With that gone, config becomes the path string itself, and the daemon argument uses it directly in place of fileName().

The XML text, the dir_.path() substitution and the UTF-8 encoding stay as they are, so the daemon sees the same config. The readiness wait stays unchanged: waitForReadyRead with 10000 ms, then reading the address line. If writeFile fails, address_ stays empty as before, and callers probably already treat that as "no bus." The other call sites switch in the same sweep. In one, a stat() call becomes modeOf. Since readFile probably returns empty on error, that test needs an explicit non-empty assertion in place of the old open assertion. A test that uses the private bus should still connect, and that confirms the config is written in full.